When paths are handed in as arguments, the whole search over files and folders finishes before anything reaches the caller. The window cannot add files folder by folder while a scan runs elsewhere, and the command line has to ask the stop control afterwards whether the search was cut short. Arguments should be delivered in groups as they are found, keeping their order, with a plain answer to whether the search finished.

Right now EntriesOfArguments builds one QByteArrayList. Each argument that is a folder is walked with GatherFiles, whose callback only appends into that list, and any other argument goes in as a path. A stop just breaks the loop, and the caller finds out by asking ScanShouldStop() again. With the window's intake moving to a scanner that appends per folder, a single list returned at the end is the wrong shape. I'll take the same kind of take callback GatherFiles already uses, so both read alike and each caller decides where batches go. The function returns false when the control says stop or a folder walk fails, and true otherwise.

Non-folder arguments in a row form one batch, the way one folder's files do. Before a folder is walked I flush that pending batch with std::exchange (which needs <utility>), and I flush whatever remains at the end, so the overall order matches the arguments. Empty arguments are still skipped, and relative paths stay unresolved when there is no current folder. The batch run then collects into m_sources and reports a stop from the return value. Tests should check the order across mixed files and folders, that consecutive files arrive as one batch, and that a stop returns false and delivers nothing after it.